When editing a session in the main window, nothing shows whether it would download cleanly to the device. Problems only surface once a download is attempted, and that is late and disruptive. I want the main window to check the session continuously and show a short summary of its state in a status line. There should also be a way to open the full list of problems a download would run into, as a View menu command with a shortcut. The check should follow every edit, every change of which session is shown, and the identified device.

Right now the main window header declares the controls (session table, row labels, timing panel, the segment buttons) and the menus, and exposes only the controls to tests. Nothing in it checks the session. The constructor calls createControls, then createMenus, then initialize. cellsChanged updates the row labels, and setSessionShown toggles visibility and the session commands. Neither triggers any validation. Other parts of the application, such as a preview controller that MirandelWindows builds from the main and graph windows, also need to hook into the main window's menus and grid model, and the header has no accessors for those.

I plan to add a summary QLabel in a status bar, a SessionProblemsDialog for the full list, and a DownloadProgressDialog pointer, all forward-declared. A private createCheckViews, called after createControls, builds them. refreshCheck reruns the check and is called at the end of cellsChanged and setSessionShown. It probably also needs a call wherever the device gets identified. A private download(bool clear) gives the append and clear download paths one route, so they can share the check and the progress dialog; how they currently reach the device still needs a look. showProblems becomes a public slot behind a "Check Session" View command on F8. Its action goes into mSessionCommands so it is disabled when no session is shown. I am exposing fileMenu, helpMenu, quitAction and gridModel as const accessors instead of duplicating menu construction elsewhere. A status bar takes vertical space, so layOutWindow has to add its size hint to clientExtra, which keeps the controls where they are.

Edge cases: refreshCheck can run from setSessionShown before a session exists or while it is hidden, so the summary has to handle an empty state. The problems dialog may be open while cells change, so it should stay current. Tests should pin down that the summary changes after an edit and after hiding the session. They should also check that F8 opens the problems dialog and that the command is disabled with no session. The window geometry should not shift because of the status bar.